The pig-sale entry window stores whatever its number boxes hold. The decimal boxes accept any number of digits. A paste or the program itself can also put text into a box that typing could not, including non-numbers or an amount that weight times price pushes far beyond range. Such values are saved silently as something other than what the user sees, or as values the column cannot hold. Saving should refuse any number box whose text is not a finite number within its column's range. The refusal should name the box, return the user to it, and keep what was typed.

Today the number boxes get their limits only from validators. A whole-number box takes at most nine digits. A decimal box takes anything matching "-?[0-9]*\.?[0-9]*", which has no bound on length. When the user saves, savePigSale goes straight to saleBalanceAccepted on the balance text and then stores what saleFromBoxes reads through textToNumber. Nothing checks that each number is one the column can hold. A 400-digit weight probably reads as an infinite or enormous double, and a word probably reads as zero. Either way the stored value does not match what the box displays.

Tightening the validators alone is not enough, for two reasons. A validator only filters typing, and setText from a paste or from the program goes around it. The amount box is also filled by the program as weight times unit price. Two numbers that each fit can give a product, 99999998900000000 for example, that the column cannot hold. So I cap typing at fifteen digits on either side of the point, which keeps typed input sane. Then I check every number box again at save time.

The check goes into a free helper, saleNumberStorable(text, limit), next to saleAmountText. I can't rely on textToNumber alone, because it probably cannot tell a word from zero. The helper first matches the text against a plain signed-decimal pattern that allows surrounding spaces and an empty text. It then requires the absolute value to be below the limit. That comparison is false for an infinite value, and also for NaN, although the pattern already rejects text like "inf". The head count uses saleHeadCountLimit and the real columns use saleRealLimit. A new window method, numberBoxesStorable, walks the six boxes in order. At the first bad box it shows "“<caption>”必须是一个不太大的数字。" through errorBox, moves focus there and returns false. savePigSale calls it before the balance check and returns without touching the boxes, so the window stays open with the text as it was. Clamping or rewriting the text would hide the problem, so refusing is the better choice.

The edge cases are an empty box, which must still reach the existing "请填写好后再确定!" path and not be caught by this check; a value just under the limit, which must be stored unchanged; and the order of the boxes, which decides which one is named first. The comment above makeEdit also needs updating to describe the fifteen-digit rule and the second check.

The test should set each of the six boxes in turn to a 400-digit run of nines, to "3000000000000000", and to a non-number word, with every other box holding "1". For each, it should expect exactly the named message under the title "错误", the text kept, focus on that box, the window still open and no sale stored. It should confirm that typing stops at fifteen digits on both sides of the point. It should show that a computed amount beyond range is refused under "金额". Finally, it should store the largest accepted values and read back exactly what was typed.